The shared preview window's accessor now wants to know the page size it is made for, so the picture-step, designer and preview-window tests that just want "the preview that is already there" no longer fit it. They should reach that one preview with no page size spelled out at every call, and keep checking the same behaviour: pixels, visibility, scroll positions and key pass-on.

In the picture-step tests, `displayPreviewDrawsSelectedMonthAgain` and `leavingStoresStage` call `testWindows().preview()` with no arguments. They use it to read `pageImage()` pixels, to check `isVisible()`, and to `show()` the preview before a button click. The `SharedWindows` accessor probably now takes a page size so it can build the preview when none is loaded. That breaks every bare call in these test files.

I could pass a size at each call site, but that repeats a magic A4 size across many tests in several files. Instead I'll add one inline helper to the shared test header. It returns `testWindows().preview(QSizeF(210, 297))`, so it gives back the loaded preview, or one made for an A4 portrait page when none is loaded. Both picture-step tests call `window.prepare()` before touching the preview, so the size argument should not matter there. One risk is that the helper quietly builds a preview if `prepare()` ever stops loading one. Tests that care about that still assert `previewLoaded()` directly, as the designer test does. The header has to include `previewwindow.h` for the return type. The assertions stay as they are: White then RedPixel at (20, 20), and the preview stays visible unless the opened role is `PrintStep`.